getPaperInf currently skips a line that starts with the wanted paper name but is missing a tab-separated field, and keeps searching. A later line that only shares the prefix, such as A4L when looking up A4, can then supply wrong sizes. The lookup should report not found in that case.

Today getPaperInf reads lines from the stream and skips any line that does not start with the name for paperType. For a line that does start with it, the code looks for two tabs. If either tab is missing it continues to the next line. The trouble is that starts_with also matches longer names. If A4's own line is incomplete, a later A4L line that has both fields gets accepted as A4, and its width and height are returned with kPaperFound. An exact-name check would be one alternative. But the contract is "the first line that begins with the name", so I keep that rule and make the first matching line decide.

When that first line lacks the first or the second tab, I return kPaperNotFound and leave width and height untouched. The header comment has to say this as well. A test should feed an incomplete A4 line followed by a complete A4L line, and expect kPaperNotFound with the sizes unchanged.